The GUI tests for the settings panel and for the performance overlay each carry their own copy of the same scaffolding. Each copy sets up a 1280×800 software renderer, creates the GUI, draws a few frames into a recording canvas and collects the text of the last frame. The duplicated setup and frame loop make both fixtures longer and harder to keep consistent. I want the panel tests to use one shared piece of test support for this. The tests should check the same things, and the panel's behaviour should stay as it is.

Today `PanelFrames` derives straight from `::testing::Test`. Its `SetUp` asserts that the software target has a renderer and creates a `desktop::gui::Gui` into `gui_`, and it owns a `SoftwareTarget target_{1280, 800}`. Its `frame` helper runs three passes. Each pass uses a fresh `FakeCanvas`, calls `log_window_into(logged)`, shows the panel, records the actions, expects the draw to succeed, and then calls `select(tab)` after the pass. The overlay fixture has almost the same code, minus the per-pass tab selection. The duplication has one cause: there is no shared fixture for "draw a few GUI frames and return the last frame's logged text".

The shared base, `support::GuiFrames`, lives in the support desktop headers next to the helpers already there. It should own the target, the GUI and the setup. Its `logged_frames` takes the frame's body plus an optional callback to run after each pass. That callback is what lets the panel keep calling `select(tab)` between frames while the overlay passes nothing. I'm keeping the panel-specific parts in `PanelFrames`: `select`, `panel_window` and the `Panel` member built with the temp-directory path. Only the GUI plumbing moves.

Some details must carry over. The after-pass callback has to run at the same point as before, after each draw, so the tab bar still sees the request before the next frame. The base should keep the three passes, because the first frame of an auto-sized window only measures it. It should also keep a fresh canvas per pass and the expectation that each draw succeeds. The existing panel and overlay tests are the regression check: they must pass unchanged against the shared fixture.